When the settings store file exists but can't be read at start-up, the app runs on defaults. The next settings save then overwrites the file and silently loses the user's real settings. Saving should leave such a file alone and say why, until it has actually been read.

Today `load_local_store` reads the store file and moves a leftover sign-in record out of it, and it treats an unreadable file like a damaged one: it leaves the file alone. Elsewhere, start-up will record a read error in `AppState::store_read_error`, and `save_config_store` will refuse to replace the file while that error is set. The catch is that this command has now really read the file, or found there is none. The pages will see what it holds, so the start-up error should no longer block saves. If it stays set, the user can never save again even after the file becomes readable.

So after the read, unless the status is `Unreadable`, I call `note_store_file_read(state)` to clear the cell. I hoist `read` out of the if-initialiser so its status can be checked afterwards. A damaged but readable file also counts as read. That is fine, because the damaged path keeps the file aside on save. An unreadable file must leave the error untouched.

Tests should cover three things. After this command reads a previously unreadable file, a save succeeds. If the read is still unreadable, saves keep refusing with the `kStoreKeptPrefix` message. A missing file also clears the error.